The individual and societal risk steps report a different first problem than the release and consequence steps when stored data has several faults at once. For example, an orphan scenario row together with a bad region yields a region refusal. Every gate of the chain should name faults in the same order: first the sources' own rows, then the region, then the frequencies a category bounds.

Today CalcIndividualRisk and runSocietalRisk each build their refusal list by hand. It runs the weather panel, then checkAssessedRegion, checkScenarioFrequencies and checkCloudWeatherCases, and only then checkRiskStepInputs. So the region and the frequency bounds are judged before checkOrphanScenarios and checkSourceCategories. That is the reverse of the order checkComputedSources documents. A source whose category is unknown is therefore refused for a frequency that category was meant to bound. I move those three checks into checkRiskStepInputs, right after the orphan and category checks and before positions and consequence results, and drop them from both callers. Fixing each caller separately would let them drift apart again. Societal risk keeps checkPopulationAreas after the weather panel. The header comments for checkRiskStepInputs and checkComputedSources need rewording.

The tests should pin the order. One case pairs an orphan scenario with planning points that give a bad region, and it must name the orphan. In another, the magazine's category changes to 储罐, and the expected refusal names the unknown category. The magazine's exposure rows hold 1, which would likely also fail a frequency bound, so this case checks that the category is named first.